The request that keeps the machine and display awake is a single process-wide object, always tied to the real system inhibitors. Tests of the main form cannot substitute fakes for them. The main window should own the request and take its inhibitors from the services it is given. The request must still be withdrawn at program end.

Today the end of `main` withdraws the request by calling `SystemCritical->SetIsCritical(false)` before deleting the window. That `SystemCritical` is probably a global reached through schedule/powermgmt.h, which `main` and another file include. So any `TMainFrm` built in a test talks to the real inhibitors. The form already takes everything else but the master volume from `TServices`, so I'll give the services a `TSystemCritical::TInhibitorFactory` that defaults to `systemInhibitors`. `TMainFrm` will hold a `std::unique_ptr<TSystemCritical>` built from it in the constructor, and its header will include powermgmt.h instead of `main` doing so. The master volume moves into the services the same way.

The ordering must not change. `main` still has to withdraw the request through `frm->SystemCritical` before `delete frm->window()`, while the buses and the X connection still exist. The member's comment should say so. A test should pass a fake factory through `TServices`, check that the request reaches it, and check that `SetIsCritical(false)` withdraws it.